Exchange lowering looks up allocations per tensor and tile many times for each phase. Each candidate check reads the full allocation record from the shared list just to test its kind, liveness or home address, and most candidates are then rejected. On large schedules this scattered reading makes lookups slow. The lookups should reject candidates more cheaply. They must still return the same answers in every case, including lifetimes and phases at the extremes of the range.

Right now `staging_filled_at`, the search for an earlier staging window in `resolve_source`, and the `has_home` lambda in `order_classes` all range-for over `index.at(...)`. Each step dereferences a full `Allocation` so it can ask `kind.staging()`, `is_live_at` or `kind.has_home_address()`. The index's members are becoming packed entries that carry the kind and lifetime data next to the position. The candidate iterator can then answer `staging()`, `is_live_at(p)` and `has_home_address()` without touching the allocation list. So I am switching these loops to explicit iterators and asking the iterator first. I touch the full record only to read a staging phase or to return `&*it`. In `resolve_source` I now test liveness before the phase comparison. Both must hold anyway, so the result stays the same, and the cheap checks come first. The other callers, such as `resolve_operand`, probably want the same treatment.

The risk is that the packed lifetimes are narrower than a `word`. Phases or lifetimes at or beyond the packed limit, or near `ALL_ONES`, must fall back to the allocation's own answer. A test should sweep from/until bounds around `PHASE_LIMIT`, the 32-bit edges and `ALL_ONES`, and check that `compute_input_address` agrees with the allocations' own answers for both homes and staging, and `live_home` agrees with `is_live_at` for homes. Because addresses are now cached in the index, a reused index must have them refreshed during preparation.